The send-fax setup summary always prints the communications port as a Windows-style "COM" name, even when the system names serial ports differently. Users should see the port written the way their own system names it, so that the summary matches the device they actually configured.

ShowSetup in TSendFaxForm builds the summary lines from Settings(). The port line is currently a fixed "COM%1" pattern filled with ComPort + 1, so the zero-based setting shows as COM1, COM2 and so on whatever the platform. That name is wrong wherever serial devices are not called COMn. The modem layer probably already knows the platform's naming through sessions/modem/system_facts.h, which exposes PortLabel. Calling that keeps the naming rule in one place rather than repeating a platform check inside the form.

I pass the same one-based value, s.ComPort + 1, cast to unsigned, and keep the "Communications Port: " prefix, converting the result with Q. I still need to check that PortLabel expects a one-based number and not the raw setting, and what it does with large or unusual values. A test should confirm that ComPort 0 gives the platform's first-port label and that output on a COM-style platform is unchanged.